The header comments for the picture-format queries are wrong today. `PicturePatterns` is described as "every picture this program reads", which may not match what it returns. `MimeTypes` has no comment at all. The functions come in a jumbled order. The declarations should read clearly and accurately, so callers know what each query returns.

Right now the extension and pattern queries are split under two comments. The first pairs `ExtensionsOf` with `PictureExtensions` as "a format's extensions; every format's". The second pairs `PatternsOf` with `PicturePatterns` and calls the latter "every picture this program reads". That wording claims more than the function probably does. It most likely just walks the same format table that `PictureExtensions` walks, so it would be better described as every format's patterns, in table order. `MimeTypes` sits below with no description. Because the per-format and all-format functions alternate, the reader has to jump around to find each pair.

I'll merge these into one comment and group the per-format pair, `ExtensionsOf` and `PatternsOf`, ahead of the aggregates `PictureExtensions`, `PicturePatterns` and `MimeTypes`. The comment will state that the aggregates follow the table's order. This is a documentation-only reordering: no signatures change and callers are unaffected. Before I write "in the table's order", I still need to confirm that `PicturePatterns` and `MimeTypes` really iterate the table.